Tests across the suite build one-colour textures by hand, and each does it with the same three steps: generate an image, upload it as a texture, free the image. This boilerplate is repeated in many places. I want one shared test helper for this, so the tests stay short and consistent and no one forgets to free the image.

In this file the Scene constructor makes its `blank` texture by calling GenImageColor for a 1×1 pixel of Color{0, 0, 0, 0}, then LoadTextureFromImage, then UnloadImage. The startup, models and render tests repeat the same sequence for other sizes and colours: 4×2, 4×4 and 1×1, in white, red, green, blue and others. The fix is a small helper, test_support::solid_texture(width, height, color), in a support header. It returns a Texture2D and frees the intermediate image inside the helper. Each caller then needs only one line plus the include.

I am not wrapping the texture in an owning type. The callers store the plain Texture2D: in materials, in the Scene member, and in a test that calls UnloadTexture itself on purpose to check that released objects are harmless. Unloading has to stay explicit. The helper must pass width, height and colour through unchanged, including the zero alpha used here. The existing pixel-checking tests already check the colours, so they are enough to confirm behaviour did not change.